The flat `platform/ui`, `platform/core` and `common` include directories have grown too large to navigate. Headers should be grouped into topical subfolders, such as view, graphics, controls and data. Every file that includes them, including the hangqing page controller, must keep building against the new locations.

This controller pulls in the bar button helper, the notification center and six UI headers (Color, NavigationItem, Screen, ScrollView, SegmentedControl, View), all by their flat paths. Once those headers sit in categorized subdirectories, the old paths no longer resolve and the file stops compiling. The fix here is only to rewrite each include to the header's new home: JXBarButtonItem under common/widgets, NotificationCenter under platform/core/data, Color and Screen under graphics, NavigationItem, ScrollView and View under view, and SegmentedControl under controls. The headers that don't move, content/data and platform/services/Analytics, keep their paths.

I could add forwarding headers at the old paths so callers keep working, but that leaves two ways to name each header and hides the new layout. I'd rather update every includer in one sweep, including headers like the child-pages base that include ScrollView and SegmentedControl. A grep for any leftover flat path, plus a full build, is the real check.